In `lookup_hash_move`, the long condition that decides whether a hash slot can supply a move is written out twice, once for the main table and once for the second table. Any tweak to the rule risks the copies drifting apart. I want the rule stated once, with lookup behaviour unchanged.

Right now `lookup_hash_move` checks the main table slot first and then the second table slot. For each one it tests five things: `in_use` on that table's bitmap, that the entry's side matches, `type >= BOUND_LOWER`, `check == hash_hi`, and `key == hash_lo`. The conjunction is duplicated verbatim except for which bitmap and index it uses. If one copy changes and the other doesn't, a move could be accepted from one table under looser rules than the other.

I'll pull the predicate into a local lambda that takes the in-use bitmap, the slot index and the entry. The globals `side`, `hash_hi` and `hash_lo` are read directly, so there are no captures. I'm choosing a lambda over a file-level helper because nothing else probably needs it, and it keeps the rule next to its only use. The short-circuit order stays the same, so `in_use` is still checked before the entry fields are trusted. The fallback order and the returned `{true, e->from, e->to}` also stay the same. A test should confirm that hits still come from each table, that main takes priority over second, and that an upper-bound or mismatched-key entry in either table still yields an empty result.